The TON service tests carry their own private clock, a stepped clock whose time moves only when the test wakes one of its sleepers. The shared test fakes already offer a fake clock, so the project has two test clocks that do nearly the same job and can drift apart. I want the concurrent-callers spacing test to use the shared fake clock, with time still moving only when the test lets a sleeper go, and the private copy gone. The test should check exactly what it checks today, and later tests should have one clock to reach for.

Today the anonymous namespace of this test file defines SteppedClock. Its now() starts at 1000 hours and wallNow() is fixed at 1'800'000'000 seconds. sleepFor counts itself as a sleeper and blocks until a pending wake exists, wakeAll has been set, or a stop is requested. When it returns, it consumes one wake if one is pending, moves now_ forward to the end of its own sleep (never backwards), and reports whether the stop token was not requested. sleepers() subtracts pending wakes, so the test can tell how many callers are still parked. ConcurrentCallersAreSpacedFromEachOtherToo uses it so that every request reaches the server at a clock time no other caller can move meanwhile. The WakeAllAtEnd guard releases everyone on teardown so the jthreads can join.

The need is the duplication, not a bug. FakeClock in tarnwell::testing is the shared clock, and I would rather give it an opt-in held mode than keep a second class. Making held sleeps FakeClock's default would change behaviour for every other test that uses it, so the test turns the mode on explicitly with holdSleeps() right after building the clock. Then `stepped` becomes a FakeClock, and the guard's reference type follows.

The important part is that FakeClock in held mode has to match SteppedClock's semantics exactly, and I still need to check whether it does or must be extended. A woken sleeper must jump to the end of its own sleep and never move time back. One wakeOne must free exactly one sleeper. sleepers() must not count sleepers that already hold a pending wake, or the test's waits for "n callers parked" would pass too early. wakeAll must release current and future sleepers so teardown cannot hang. A stop request must also free a held sleeper and make sleepFor return false, as the stop-aware condition wait does now. FakeClock's wallNow may return a different fixed instant. That probably does not matter for spacing, but I should confirm the TON service does not read wall time in this path.

For tests, the concurrent-callers test itself is the check. It should keep passing unchanged apart from the clock type, and the requests should still arrive spaced on the fake clock. If FakeClock gains the held mode here, a small test of its own is worth adding: wakeOne releases one sleeper, sleepers() excludes pending wakes, and wakeAll plus a stop request both unblock.